The check for whether the "Zelvanto" window is running only finds it when it is a top-level window or sits directly inside a window manager's frame. Some window managers nest their clients one level deeper, and there the running app goes undetected. Detection should work under those managers too.

Today CorreApp walks each root's children and their direct children, keeps the viewable ones, and compares titles. A manager that puts a wrapper window between its frame and the client leaves the client two levels below the top-level window, so the search never reaches it. Walking the tree deeper is possible, but it is guesswork about each manager's layout. EWMH managers already list their managed clients in the root window's _NET_CLIENT_LIST. I plan to read that list and run the same viewable-and-title check on it. When the atom or property is missing, the list is simply empty, and the existing walk still covers managers without EWMH.

The test helper X11TestWindow needs to reproduce this setup. It should nest the client inside a mapped wrapper under the frame, and it should publish the client in _NET_CLIENT_LIST on the root. That means it has to remember the root and whether it listed the window, so that it can delete the property on destruction and not leak it into other cases. The tests should cover two cases. A nested, listed window with its frame mapped must be found. The same window with its frame hidden must not be found, because a client listed by the manager but inside an unmapped frame is not viewable.